Exports are not what reg writes, and some files that Windows writes do not import right. An export claims to be "Windows Registry Editor Version 5.00", yet it writes the hex(1), hex(2) and hex(7) data of string values as the stored UTF-8 bytes rather than UTF-16LE. It also puts all of a value's hex bytes on one line, with no wrapping. On import, an 8-bit REGEDIT4 file saved in a Western Windows code page is read as if it were UTF-8, so accented names and data come out wrong. Exports should match reg's form, and such files should import correctly.

Today ParseRegFile takes a file that starts with FF FE as UTF-16LE. Anything else it treats as UTF-8, dropping an EF BB BF mark if there is one. It then uses the header line to set a single flag, unicode. ParseData reads that flag: in a Version 5.00 file, hex data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ is converted from UTF-16LE to UTF-8, and in a REGEDIT4 file the bytes are kept as they are. The export side does not agree with this. ValueLine writes the stored bytes as hex for every type, so a string like "a\nb" exports as 61,0a,62,00 under a Version 5.00 header. Our own importer would then misread that data as UTF-16LE, since its four bytes pair into two units that are not surrogates. ValueLine also writes every byte on one line.

The first fix is in ValueLine. For the three text types, I convert the data to UTF-16LE before writing it as hex. The conversion helpers move into a shared text module so that the importer, the exporter, the tests and the fuzz check all use the same code, and Utf16ToUtf8 and AppendUtf8 leave this file. For wrapping I follow reg's rule: after a comma, once the column passes 76, write a backslash, a line break and a two-space indent, and set the column back to 2. The starting column has to be measured in UTF-16 units, not bytes, because the prefix can hold a non-ASCII value name and reg counts characters. No comma or break comes after the last byte. The import side already accepts continued hex lines, so what I write reads back.

On import, I replace the boolean with a three-way setting for how string bytes are stored: UTF-16, UTF-8 or Windows-1252. The header still wins, so a Version 5.00 file always means UTF-16 string data. For an 8-bit file, I first check whether the text is valid UTF-8. If it is, I keep it unchanged. If not, I decode the whole text as Windows-1252, since that is what a Western Windows writes in REGEDIT4. The same choice then applies to that file's hex(1), hex(2) and hex(7) data, so those string values are converted as well. I could have added a flag so the user names the code page, but Windows-1252 text that is not pure ASCII is almost never valid UTF-8, so guessing from the bytes is reliable enough. This does mean an ANSI file with nothing but ASCII reads as UTF-8, but the two encodings agree on ASCII, so the result is the same.

There are edge cases. Stored REG_SZ data may not be valid UTF-8: the tests keep "\xe9t\xe9" as it is. I still need to check how AppendUtf16 handles such bytes when it writes hex(1), because I ignore its return value. A 5.00 header in an 8-bit file still means UTF-16 string data, and an odd byte count there still fails with the existing message. An empty value writes just the prefix. I also add an ExportHeader constant here so the fuzz check can build a full export.

Outside this file, the export command probably needs to write UTF-16LE with a byte order mark and CRLF line ends, and the tests now expect exactly that. The fuzz round-trip check has to wrap the written lines in the header and encode them as UTF-16LE before it parses them, because hex string data now only reads back under a Version 5.00 header.

Tests should pin down several cases. Hex string data must export as UTF-16LE, for example 61,00,0a,00,62,00,00,00. A long binary value must wrap at the same place reg wraps it, including when the name before it is non-ASCII. A REGEDIT4 file in Windows-1252 must import with the right characters in both quoted and hex(1) data, and a UTF-8 file, with or without a BOM, must still import unchanged. Finally, every type must survive an export followed by an import.